The test helper that releases a held fake page after a delay always sleeps the whole delay, even when the test finishes early, because its destructor just joins the thread. Teardown should not wait out the delay: if the helper goes before its time is up, the page should be released at once.

Today the DelayedRelease constructor starts a std::thread that calls sleep_for(delay) and then page->release(). The destructor only joins, so a test that has already got what it needs still blocks for the rest of the delay. Worse, if the GUI thread waits on the page's renders during teardown, nothing frees it sooner. I want the sleep to be interruptible. So the thread waits on a condition variable with wait_for(delay, predicate on m_leaving). The destructor sets m_leaving under the mutex, notifies, and joins. Either way the thread still calls release(), so the page is never left held.

A plain atomic flag with polling would work, but a condition variable wakes at once and needs no polling interval. The predicate guards against spurious wakeups. It also covers a notify that comes before the thread starts waiting. The lambda now captures this and touches m_mutex, m_changed and m_leaving. Because members are built in declaration order, m_thread has to be declared after them, and I note that in a comment. The header needs <mutex> and <condition_variable>, and the class comment should describe the early release. A test should check that destroying the helper well before the delay still releases the page and does not block for the full delay.